On the virtual machines this runs on, listing a large directory is sometimes much slower than it should be. The memory blocks that hold the packed names and the work-file records use huge pages. When the system hands back a huge page that the process had returned to the host, making it again costs milliseconds instead of a fraction of one. This happens in some runs at around a million names. Listing time should be steady from run to run, with no such stalls.

Today `packed_names::add_block` gives its first block (512 KiB) small pages and every later 16 MiB block `block_pages::huge`. Both `write_records` and `read_back` also build their record buffer with huge pages. The header's comment explains the reasoning: a small page costs about 7 µs to touch and a huge page about 130 µs for all 512, so multi-megabyte blocks were meant to go huge. But a huge page that a process has left back to the host costs some 6.5 ms to make again, against 0.4. That is where the stalls come from. Keeping huge pages but tuning them somehow does not fix this, because the cost sits in the host, not in our code. So I am dropping huge pages entirely. `growing_block` will take only a limit, map exactly that rounded to `page_size()`, skip the alignment trimming and `MADV_HUGEPAGE`, and always grow in the doubling 64 KiB to 1 MiB steps.

With `block_pages` gone, each caller in this file just passes a size. The block-size comment here should talk about address space and block count rather than page kinds. The case index's `entry_list::grow` can use `capacity_of` for every block in the same way. Block sizes stay the same: the first is small, so a small directory uses little address space. A test should check that a large listing still spills to its work file and reads back correctly, and that blocks still never move as they grow.